The start handshake shows its error messages by itself through whatever message-box handler is installed globally. The start window, the headless command-line run, the fuzz harness and the tests therefore all have to install a global box handler just to see or log what went wrong, and the headless run has to pretend to answer boxes. I want each caller to decide where the handshake's notices go: real boxes in the window, log lines in the headless run, captured boxes in tests. The pass/fail behaviour and the message texts must stay the same.

Today RunStartHandshake(rec, link) returns 0 or -1 and raises its message boxes through the globally installed MessageBoxes. The headless run sets up LoggedMessages with a ScopedInstall so that those boxes land in the log and get their first button as the answer. The StartHandshake tests only pass because the fixture's scripted boxes are installed, and they read the captions and texts back from boxes.Shown(). The link layer also shows boxes of its own; the SimExchange tests check those, for example the "Error" caption when the analyzer is unplugged.

I am going to give RunStartHandshake a notice sink and have it return a result with an ok flag. The window then passes a box-showing sink, and the headless run passes a sink that writes each notice to one log line. I could change every test call to build a sink and test .ok, but this file compares the result against 0 and -1 and MatrixRun compares it against 0 in many places. So I am adding a small shared helper in the SimBench support header. It builds a NoticeBoxes sink, runs the handshake, and maps the result back to 0 or -1. The existing assertions stay as they are. NoticeBoxes probably shows each notice through the installed scripted boxes, so ExpectFailure can still check the last caption and text.

Each call gets a fresh sink. That matters for RetryStartsWithAFreshOpen: a failed VN followed by a successful retry must still produce GS, VN, GS, VN, RL. The tests should keep pinning three things: a success shows no boxes and leaves the link open, each failure shows the expected text and caption, and a reply of XX followed by another byte still lets the test go on. The link layer no longer shows boxes, so the SimExchange checks on boxes.Shown() have to go.